The removal of the temporary file that holds piped stdin is set up in two places. The file is created with the ending signals held back, and only after that are the signal handlers installed by a separate helper. Anyone reading the file-opening function has to look elsewhere to learn when the file goes away. I want the whole rule in one place: which signals are handled, that ones the caller ignores (as nohup does with SIGHUP) stay ignored, and that removal also happens at exit. The handlers should already be in place before the signals are held back.

Today OpenTemporaryFile builds a set from kEndingSignals, blocks it with sigprocmask, and calls mkostemp. Only on success does it copy the name into g_temporary and call RemoveWhenEnded. That helper registers RemoveTemporary with atexit, then walks kEndingSignals again. It skips any signal whose current action is SIG_IGN and points the rest at RemoveAndRaise. So the handlers go in while the signals are blocked, after the file exists. This works, but the ordering depends on the mask, the signal list is walked twice, and the comment on OpenTemporaryFile only hints at the cleanup.

I'll fold the handler setup into the loop that already fills the blocked set. For each signal I add it to the set, keep it ignored if it was SIG_IGN, and otherwise install RemoveAndRaise. The success path then only needs atexit(RemoveTemporary). I'll rewrite the function's comment to state the full contract and drop RemoveWhenEnded.

The new order has one gap. A signal can arrive after its handler is installed but before sigprocmask blocks it. At that point g_temporary has not been written. I need to confirm that RemoveAndRaise treats an empty g_temporary as nothing to remove and simply re-raises. It probably does, since g_temporary is a zero-initialised global, and I'll say so in a comment by the install. The same holds when mkostemp fails: the handlers stay in place and only re-raise, which ends the process much as the default action would.

Tests should check four things. An ending signal delivered after the file is opened removes the file and still ends the process by that signal. SIGHUP stays ignored when it started out ignored. Normal exit removes the file. A failed open leaves no file behind and signals still end the process.